On the order detail entry screen, the item toolbar buttons show no tooltips. That covers add, modify, delete, the product cut list, cut product, release sale price, the two "include product" buttons for the occurrence bulletin and for composition, and the payment-situation history button. Users hovering over them get no hint of what they do.

The right-click menu entries that duplicate these buttons also stay clickable, and keep their shortcuts, while the button itself is disabled. So an action can be reached from the menu when the screen has switched it off. Each button should carry its descriptive hint, and each menu entry should be enabled only when its button is.

In `constroiAbas`, the item buttons are built through `CriaBotao` with an empty last argument, which is the hint, so none of them has one. `btnSituacaoPagamento` comes from plain `Cria` and never gets a hint set. The popup items (`Adiciona2`, `Modifica2`, `Exclui2`, `ListadeCortesdeProdutos1`, `CortarProduto1`, `IncluirProdutoBoletim1`, `IncluirProdutoComposicao1`) are wired in `ligaEventos` to the same click handlers as the buttons. Nothing ties their enabled state to the buttons, so disabling a button leaves its menu twin live.

For the hints, I pass the text through the existing hint parameter of `CriaBotao`, and call `SetHint` on the payment-situation button. For the menu, I could copy `Enabled` at every spot where a button gets toggled, but those spots are scattered and easy to miss. A menu-item link to a control whose enabled state it follows is more robust. `SetLinkedControl` now exists for this, and its own test covers several things. The item follows the button's later changes. Its own `SetEnabled(false)` still counts. Clicks and shortcuts do nothing while the item is disabled. A freed button is let go, leaving the item enabled. So in `ligaEventos` I link each menu item to its button. The call for `IncluirProdutoComposicao1` to `b_Composicao` probably belongs alongside the others, and I need to check that it is there.

The form test should check every hint and every menu caption exactly, naming the failing control via `Name()` in the message. Note that `Exclui2`'s caption has no ampersand while `Adiciona2` and `Modifica2` do, so the test should pin the captions as they are. It should then toggle `B_Exclui` off and on and expect `Exclui2->Enabled()` to follow both ways, to show the link is live rather than copied once at setup.